The controller model repeats itself. Three lookups do the same case-insensitive search over a list by one text field. Child nodes are searched by name, tasks by name, and tasks by file name. Each one carries its own copy of the loop. The start and stop checks on task mode also each build their own "mode does not exist" message by hand. The duplicates can drift apart, so fixing the matching rule or the wording in one place could miss the others. I want each of these written once, with exactly the same behaviour and exactly the same error texts as now.

Today FileNode::child, ControllerModel::task and ControllerModel::taskForFile each loop over a list of shared pointers. Each compares one QString member with Qt::CaseInsensitive, returns the first match and otherwise returns nullptr. Only the list and the member differ: children by name, tasks by name, tasks by fileName. TaskModel::start and TaskModel::stop each check a range (1..4 for start, 0..4 for stop). On failure they raise E_BAD_MODE with a message of this form: the location, then "start" or "stop" mode N does not exist, then the list of modes with their meanings.

I will write one file-local template that takes the list, a pointer to a QString data member of the element type, and the text. FileNode and TaskModel are unrelated types, so a template on T, with a member pointer QString T::*, covers both without a shared base. Inside it I read the field as (*item).*field and compare it the same way as now. I prefer a member pointer to a lambda per call site. The only thing that varies is which field is read, and a member pointer says exactly that at each call while keeping the three callers to one line. Everything goes into an anonymous namespace because nothing outside this file needs it. The helper for child has to be declared before FileNode::child. Since task and taskForFile come later in the same file, one definition serves all three.

For the modes, a small file-local function takes the mode, the first and last allowed values, the location, the word "start" or "stop", and the text listing the modes. It keeps the comparisons mode < first || mode > last, which match the old bounds when passed 1,4 and 0,4. The word and the list are narrow string literals wrapped in QLatin1String. I have to be careful with arg chaining. The old message used placeholders %1 for the location and %2 for the mode. The new template puts the word in as %2, the mode as %3 and the list as %4. Chaining arg(where, which), then arg(mode), then arg(modes) fills them in that order. If the location text ever contained a %-sequence it could be substituted again, but the old code had the same exposure with the location. The concatenated literals have to produce the same wording as before, including "1 cycle start" and "stop and initialize". I also need to keep the rest of start unchanged, so the isRunning check and the mode-4 step-back path still follow the mode check.

Edge cases: an empty list returns nullptr. Lookups still return the first match when two entries differ only in letter case. Stop mode 0 stays valid, start mode 0 stays invalid, and 5 fails for both.

Tests should cover a few things. Child and task lookups should work with mixed-case input. taskForFile should match on file name, not task name. Lookups with no match should return null. start(0) and start(5), stop(-1) and stop(5) should raise E_BAD_MODE with full message texts equal to the current ones. start(1) and stop(0) should pass the check.